The text-file import reads number fields too loosely. A company code, trip ID, length, duration or stop progressive with a blank, a sign or a letter in it is read up to the first non-digit, so "00002X" becomes 2 and a blank field becomes 0. Nothing is reported, and bad data goes into the database. Each importer also checks its own fields its own way, so a number, date or time field can go unchecked without anyone noticing. Every such field should be checked on every line, and an illegal number should be reported and block the import like an illegal date.

Today `fieldNumber` adds up digits and stops at the first character that is not one. It returns 0 for a field with no leading digit. `runImportPasses` reads the company code of every line this way and never asks whether the field was all digits. A company of "12 4" is compared as 12, and a blank one as 0, which then shows up as a company change or a mismatch with the master. `allDigits` exists, but each caller has to remember to use it. In the trip importer, only `legalTime` did. The per-file `steps.check` callbacks decide for themselves which fields to check, and nothing makes sure a new number, date or time field in a layout gets a check at all.

I want one reading of a number field: `digitsValue`, which returns nothing for an empty field or any non-digit character. It replaces both `allDigits` and `fieldNumber`, so every caller has to handle the bad case. The company code in the first pass then gets its own entry through `steps.companyNotDigits` with `kNonNumericCompany`. A company that is not a number takes no part in the comparison with the first line's company or the master's. `ImportProblem::IllegalNumber` already has a slot in the enum, so `blockingParagraph` needs a paragraph for it, worded like the date one.

For the checks themselves, I could keep the per-importer callbacks and just tighten each one. But that leaves the real gap open: nobody notices a field with no check. So each importer declares a list of field rules (number, date, time, cadence, period), and a `LineChecker` built from the layout binds each rule to its `LayoutField` through `layoutField`. The checker is built once per import, before the first pass. Its constructor throws `std::logic_error` when a Number, Date or Time field has no rule. The loop starts at the second field, so the first is left out of that requirement. This is a programming error, not a data error, so throwing is right. A test should build a checker with a missing date rule and a missing time rule and expect the throw, and expect none for a layout whose rules are all given.

Inside `check`, a number rule reports `notDigits` when the field is not all digits. When it has a `known` predicate, it reports `unknown(value)` for a value not in the list. Dates go through `parseCompactDate` and can also be held to the master period. Times use `legalTime`, which now goes through `digitsValue` but keeps 9999 as the only "no time". Cadence codes are compared as `storedText`. The period rule needs care. It compares last against first only when every date rule before it in the rule list found a real day, so one bad day does not also produce an inverted-period entry. `atLast` decides whether the entry points at the last field's offset or has `kNoOffset`. The protocol test should pin this: three real days give the inversion, and one illegal day suppresses it.

The shared helpers move out of the trip importer into this file: `storedText` and `requiredText`; `loadCodeTexts` and `loadCodeNumbers`, where the second generalises `loadAuthorities` to any table and column; and `registerCode`, which turns an unknown or non-numeric register code into 0 with a reclassified flag. `masterDate` can use `store::storeDateToIso` and `parseIsoDate` instead of parsing the display form by hand. The report header goes through `writeReportHeader`. `steps.write` no longer needs the line number.

The trip importer still has to be moved onto rules and the shared helpers, with its `TripHeader` carrying `reclassified`. The other importers need their rule lists, and the new non-numeric entry texts have to be used. I should probably also check that every layout field's form is set correctly, since the constructor now relies on it.